The test sources, and the code they exercise, do not follow one consistent layout. In the golden meter test, the table of meter cases packs several entries per line with uneven spacing. I want the whole codebase reformatted to match the project's formatter style, so that reviews show only real changes and no formatting noise.

The golden test MetersWithNeedlesAndZeroScrews builds a cases array of five entries. Each entry holds a kind, a needle fraction and a screw. Right now they sit three on one line and two on the next, with extra spaces between some of them. That is not what the formatter produces. Elsewhere in the codebase the formatter rules are being applied everywhere: one-line function bodies are joined onto a single line, boolean operators move to the line end, and initializer tables are realigned. This file should land in the same state. Otherwise the next automatic format pass will touch it and clutter an unrelated review.

This is purely cosmetic. I put each Case on its own line, aligned under the opening brace. The values, their order and the loop over five entries stay exactly as they are. No new test is needed. The existing golden test has to pass unchanged, which shows that no behaviour moved.